Today the tool reports only the overall expected cost of going from the start star to the target star. Users want a per-star breakdown, enabled with --ladder, so they can see how cost, destructions and risk build up at each intermediate star.

Every command-line option lives in kOptionTable as an OptionSpec. Each entry has a name, an optional value placeholder, a help section, two range slots, a parse lambda that writes into CommandLine, and a help lambda that returns Korean text. The new option takes no value, so its placeholder is nullptr and both ranges are kNoRange. Its parse lambda only sets o.figures.ladder and returns the result of that assignment, which is true. It belongs in Section::kDecision next to the other result-reporting entries, placed just before "plot". A table entry like this keeps help output and parsing in one place, which is simpler than special-casing the flag somewhere else.

The help text promises several figures for each star from the one after the start up to the target: the first-arrival mean, both exact and simulated, the mean destruction count, the median total cost, the bottom 10%, and the chance of arriving with no destruction. CommandLine's figures struct probably needs a ladder field. The reporting code has to compute and print these rows. It also needs a look for the edge case where the start equals the target and the ladder would be empty. Tests should confirm that --ladder parses without a value, sets the flag, and shows up in the decision section of the help output.